Redrawing a long path in the viewer uses at most two cores today. The path is split into two halves, and the second half is drawn on another thread into a spare frame. On a machine with more cores, a full redraw of a very long path, such as after a zoom, still takes about half the single-core time, and the other cores sit idle. I want a long path split across as many cores as the machine offers. The picture has to stay exactly what a single-threaded draw gives. Short paths should not pay for threads they don't need.

Right now DrawStretchesInParts takes one optional spare Frame. It splits only when that spare exists, is a different object from the target frame, has the same size, and the path has at least kLeastStretchesInParts (100000) stretches. In that case it draws [0, middle) on the calling thread and [middle, last) on one std::thread into the cleared spare. It then calls frame.InkUnder(*spare) and adds the two counts together. If the thread can't be created, it falls back to drawing everything in one pass. The two-way limit is built into the signature: a single pointer can only ever mean one extra part. So the interface has to change. DrawPath will take a std::span<Frame> of spares, defaulting to empty, and the caller supplies one spare per core beyond its own.

The number of parts should depend on two things: how many spares are available and how long the path is. I'm replacing the fixed two-way threshold with a minimum per part, kLeastStretchesAPart = 50000. The part count becomes min(spares + 1, max(last / 50000, 1)). Then I check the spares in order. The first one that aliases the frame or has a different size caps the count at its position, so every spare used after that point is known to be valid. Part boundaries come from last * part / parts. That makes the first part start at 0 and the final part end exactly at last, with no gap or overlap. Each worker clears its own spare and writes its count into its own slot of a preallocated counts vector, so the threads share no mutable state.

Merging order matters. InkUnder fills only pixels the frame left empty. If I fold spares[0], then spares[1], and so on into frame, each part's ink lies under all the parts before it. That is the same layering a single sequential pass produces, where later stretches never overwrite earlier ones. I'm assuming that's what the existing two-half merge already relied on. A failure to create a thread changes from "redo everything in one pass" to "draw this part inline into its spare". The result is identical and no finished work is thrown away. Either way, the parts whose threads did start still get joined.

On the caller side, ViewerWindow replaces m_spareFrame with m_spareFrames. When the canvas size changes, it resizes them to clamp(hardware_concurrency, 1, 8) - 1 frames. The cap of eight is there because past that point, merging the parts' pictures probably costs about what one more part saves. A single-core machine then naturally passes an empty span. The benchmark switches to a one-element vector or an empty span. The header comment needs rewriting to describe the new contract for several spares.

The test should draw a long walk with jumps for both the XY and Free kinds, using no spares, one spare, and three spares. With 240000 vertices, three spares actually gives four parts. The test should then assert that the results are identical pixel for pixel. That pins down the boundary arithmetic and the merge order, which is exactly what breaks if either is wrong.